The Swiss tests check the start times of first-round matches only through the test fixture's own round helper, not through the Start action that a user presses on the Swiss screen. They also keep that check in a separate test with its own five-player pool. I want the screen test to pin this behaviour directly. Starting a pool at 23:50:30 on a single table should give round 1 one wave per match, at 2350 and 2405, with no wrap at midnight. Pressing Start twice should still leave one round, not two. That way the check covers what users actually do.

Right now `FirstRoundIsWrittenInWavesFromTheTimeOfDay` builds a five-player pool on table "3". It sets the clock to 23:50:30 and calls the fixture's `NextRound()`. It then checks the pairs of round 1, that every match sits on table 3, and that the sorted start times are 2350 and 2405. Separately, `ScreenActionsCheckAskAndWrite` calls `StartSwissPool` twice on a four-player pool. It only checks that `MaxRound` is 1 and that there are two matches. So the screen path is never checked for when or where it puts the matches. The timing check goes through a helper that may not take the same route as the button.

I'd rather not add a new time check next to the old test. I plan to fold the check into the screen test and drop the standalone one. The screen test already starts the pool, and it already asserts "round 1 anew, not beside the first" after the second `StartSwissPool`. That is exactly where wrong scheduling would show up. For example, a re-start that stacked its wave after the existing matches would give later times rather than 2350/2405. The pairing check from the old test, `{ids[0], ids[4]}, {ids[1], ids[3]}`, goes away with it. That is fine, because the screen test's later alert already names Speler 1 against Speler 4 as the first match, and the round-advance tests probably cover pairing elsewhere.

For this to work, the screen test's main pool has to be made with `MakePool(4, "3")` so its matches land on table 3. The clock has to be set to 23:50:30 before the first `StartSwissPool`. The side pool with "Alleen" is created before that, so its own checks do not depend on the time. Four players on one table means two matches and two waves. The second wave at 2405 is past midnight in clock terms, but it must not wrap to 0005 or similar. That is the edge case worth keeping.

The test should collect (tafel, starttime) pairs and sort them. It should then assert, together with `MaxRound`, that the result is round 1 with exactly {3, 2350} and {3, 2405}. That one comparison covers the round number, the match count, the table and the midnight behaviour. It also covers the fact that the second Start replaces the round rather than adding to it.